The material record type is named MaterialSpec, but what it holds is plain data: name, law, shift, coefficients, density, specific heat and source. The name suggests a specification. The type should be called MaterialData everywhere, and its header renamed to match, so the code reads truthfully. Behaviour stays the same.

The material dialog header includes core/material/MaterialSpec.h. It takes a const MaterialSpec& in its constructor and returns one from material(). The helpers that pick the default material and fill the field texts take and return MaterialSpec the same way: DefaultMaterial, ShowChosenMaterial, UnusedFieldsShowing, and LawAndShift in the dialog source. The tests build MaterialSpec values, compare them and write them out. This is a pure rename. The struct, its members, equality and the read and write functions all keep their shape. I could add a type alias so the old name keeps working, but that leaves two names for one thing. I would rather rename the header and every use in one step.

Each include of the old header has to point at core/material/MaterialData.h. The definition, ReadMaterialFile, WriteMaterialFile and BuiltInMaterial probably declare the type as well, so they need a look. Any stray use of the old name will stop the build, which makes the compiler the real check. The existing tests, such as the one comparing DefaultMaterial against the shipped builtin-sutterby entry, should pass unchanged once they use the new name.